When a contradiction or common-outcome step is explained, the links from each branch's path are simply concatenated into one flat list. Anyone rendering or reading the step cannot tell where one branch's chain ends and the next begins. Each branch's path should stay distinguishable within the step's links, so that separate implication chains can be drawn or described apart.

Today the Append helper just inserts the links of one path onto the end of another. Contradiction calls it once per conflicting key, with branch.PathTo(k), and Common calls it once per branch, with PathTo(shown.front()). The resulting vector mixes all paths with nothing to say which link belongs to which chain. StepLink apparently has a branch field, but nothing sets it here, so I need to number the paths. I'll replace Append with a helper that takes the path by value, tags every link with a branch index, and then inserts them. The index is one past the branch of the last link already present, or 0 if the list is empty. That avoids threading a counter through both call sites.

One edge case is an empty path. It adds no links, so the next path reuses that number. Numbering stays contiguous but no longer matches the key or branch order exactly. That seems acceptable, though renderers should not assume index equals position. A test should check that two non-empty paths in a contradiction step get branch 0 and 1 in order, and that all links within one path share the same value.